Documents whose XMP metadata declares PDF/UA-2 are only ever validated against PDF/UA-1. The diagnostic report should also check them against PDF/UA-2 and list the failed rules. This should use veraPDF where it runs and the built-in engine otherwise, so PDF/UA-2 files get a meaningful verdict.

Today the validator header offers `engine_version()` with no arguments. In the implementation it reports `rule_table().size()` against the fixed `PROFILE_RULE_COUNT`, so the version text can only describe one profile, even though `Profile` already has `ua1` and `ua2` and `profile_rule_count` takes a profile. I'm giving `engine_version` a `Profile` parameter that defaults to `ua1`, so existing callers keep the PDF/UA-1 text. A PDF/UA-2 record can then name the engine with the ua2 rule counts.

The diagnostic worker has to decide whether to run PDF/UA-2 at all. That needs the declared part from the XMP (`pdfuaid:part`). I'm exposing this as a small header function returning an optional string. It returns nothing when the file can't be opened, has no Metadata stream, or throws while parsing. Tests should pin "1", "2", a missing declaration, an unreadable file, and the version text for both profiles.